The app's self-update wiring builds the AppImage updater without the clock the rest of the app uses. The updater now needs to keep time itself. Its timing should run on the same clock as the update notifier, so production and tests behave consistently.

When no factory is injected, Providers creates the AppImageUpdater from an Options aggregate with four fields: the process runner, processEnvironment(), and two empty defaults. The UpdateNotifier built next to it already gets services_.clock.get(). The updater's Options now takes a clock as a fifth member. The test driver still initialises four members, three of them with nullptr, so that member probably defaults to null. If I leave it unset, the updater probably falls back to its own time source. Then the notifier and the updater would each keep time separately.

So I pass services_.clock.get(), the same raw pointer the notifier gets. services_ holds the owning pointer and lives as long as Providers, so the pointer stays valid for as long as both objects are used. The injected createAppImageUpdater path stays as it is. The update rig, which builds its own updater, now passes its VirtualClock. For this wiring, building the update notifier through Providers is enough to check it. Rewrapping the brace initialiser is only formatting.